Our date/time helpers mirror the framework's formatting, but the Format function has no support for the composite patterns "ddddd", "dddddd", "t" and "tt" (short/long date, short/long time). Code ported from the framework that uses them gets wrong output. There is also no way to turn a UTC timestamp into local wall-clock time. Both are needed for faithful porting.

Format walks the pattern, counts how many times the same letter repeats, and switches on the letter. For 'd' it handles runs up to four (number, padded number, short day name, long day name). Anything longer is not a distinct case. The 't' letter has no case at all. I'll make 'd' with a run of five or six format recursively using fs.ShortDateFormat or fs.LongDateFormat. A lone 't' will use fs.ShortTimeFormat and 'tt' will use fs.LongTimeFormat. Reusing Format on the settings strings means the existing token handling, including the separators and literals, applies unchanged. I'll advance the index by at most six and at most two characters respectively, so a longer run leaves its remainder to be parsed as further tokens. The header comment needs to list the new patterns. Tests should cover "ddddd", "dddddd", "t" and "tt" against the settings, with "dddd" still giving the long day name.

For the UTC conversion, TDateTime has no zone. I'll build a QDateTime through ToQDateTime, mark it as UTC via QTimeZone, call toLocalTime, and convert back with FromQDateTime. A test can compare the result against QDateTime's own conversion, since the offset depends on the machine.